The procedurally drawn images (the target cursor, fire frames, wood strips and sea background) are always generated at one device pixel per logical pixel. On high-DPI screens they get upscaled and look blurry. They should be rendered at the display's scale factor, keeping the same look and layout as at 1x.

Right now MakeTargetCursor builds a fixed 32×32 image and tests each integer pixel against the crosshair bars (columns or rows 15 and 16) and against a ring at distance 10.6 from the centre. To render at a given Scale, I want the image to be 32·Scale on each side. Each device pixel then maps back to a logical coordinate via the shared Logical helper, so the ring's distance test stays in logical units and gets a smoother edge. The bars are different. They are defined by whole logical columns and rows, so I use X / Scale and Y / Scale for them. That way each bar keeps a width of exactly two logical pixels instead of thinning to two device pixels.

The same Scale parameter has to go into the fire, wood and sea generators. Their callers probably also need to pass the scale, and the resulting images probably need their device pixel ratio set; I still need to check that. A test should check that the cursor at Scale 2 is 64×64, and that at Scale 1 it matches the old pixels.